The registry keeper records terminals going online and offline, power changes, operator edits and imports. It saves them to the store, but nothing else in the process learns of them when they happen. Anything that wants to show or react to terminal state, such as a live view or a push to clients, has to poll the keeper or the store. We want code elsewhere to be able to register with the keeper and be told of each of these changes as it happens. That means which device changed, what kind of change it was, and when. It should be told only after the keeper holds the new state.

Today `Seen` builds the new `online_` map. It collects changed terminals and "online"/"offline" events, then saves terminals and events to the store and returns the newly registered IDs. `Power` saves the terminal and a "power" event. `Replace` and `SetOperatorFields` bump `revision_` and save. None of these tells anyone outside. The only way to learn of a change is to compare `revision_` or poll `All()`. That is coarse, and it says nothing about which device changed or how.

I'll give the keeper a single optional callback taking a device ID, a change kind and `now`. In `Seen` I won't call it inside the loops, where `online_` is still the old map. I'll collect the (id, change) pairs in a local vector and call the listener for each only after `online_` is replaced and the store calls are made. That way a listener that reads back from the keeper sees the refresh as a whole, not a half-updated state. `Power` notifies after its save. `Replace` notifies once with device ID 0, since an import touches many terminals. `SetOperatorFields` notifies with the real device ID. Both of those pass 0 for `now`, because neither takes a time. Each call is guarded by `if (listener_)`, so a keeper with no listener behaves as before. The listener runs on the calling thread. The header comment should say so, since a listener that takes its own locks or calls back into the keeper needs to know. `Firmware` probably doesn't need a notification for now.

Tests should pin down four things. A `Seen` refresh that brings one terminal online and drops another yields exactly one Online and one Offline call, carrying the refresh's `now`. During those calls the keeper already reports the new state. `Power` yields one Power call. `Replace` and `SetOperatorFields` yield Registry with `now` 0, and `Replace` also with device 0. The callers that wire the listener up still need a look.